A copy of the program started from a folder whose name is not valid UTF-8 (for example a Latin-1 "cdé") does not find its own INI file: it reports it missing and falls back to default preferences. It should read the INI next to itself like any other copy, and show the folder name readably in messages. Old discs and archives often carry such names.

Today the start-up code takes its arguments from QApplication::arguments, its own path from applicationFilePath and the working folder from QDir::currentPath. File access then turns those strings back into bytes with QFile::encodeName. A byte like \xE9 that is not UTF-8 becomes a replacement character on the way in, so the way back gives different bytes and the INI lookup fails. The fix is to carry every raw byte through the QString and recover it exactly. Argv and the resolved /proc/self/exe and "." go through pathText, file calls go through pathBytes, and messages go through shownPath so the user sees "cdé" and not escape codes.

In this test I want a row where the second copy runs alone from such a folder. The path() helper works on QString, which cannot name the raw folder directly. So I create "cd\xE9" with ::mkdir on the encoded temp path and point an ASCII symlink "latin1" at it. The program resolves its real executable path, so it really runs inside the non-UTF-8 name. The row should pin down that the INI is read. The message about the playlist Songs/Missing.m3u probably only appears when CdIni was loaded, and it must show the folder as cd\u00e9. The setup needs sys/stat.h and unistd.h.